Two things in cp290ctl's output are confusing. First, `list` prints event times in 12-hour form with AM/PM, like "06:30 AM" and "11:59 PM". The rest of the tool, including `sun` and `plan`, speaks 24-hour time. Second, exit statuses are inconsistent from command to command. Several failures collapse to a bare 1, so a script cannot tell a busy line, a missing input or an unwritten change apart.

What is wanted: `list` shows 24-hour times such as "06:30" and "23:59". Every command's failures end with the status the help and the manual document, and each failure comes with a line that says why.

The reply-check tests read a schedule back from the emulator and then run `list` on the saved file. Today they look for "06:30 AM" and "11:59 PM". Once `list` prints 24-hour time, those checks have to look for "06:30" and "23:59". The table should still come out whole, so the count of three newlines stays as it is, in both the stray-bytes test and the report-inside-replies test. Only the time text changes.

This file also has its own exit-status test. It holds the line open with a SerialLine and expects 75, with the holder's pid in the "Device or resource busy (held by process …)" message. It then points `--device` at an absent path and expects 69. That covers one command and two codes. The statuses are now being made consistent everywhere: 64 usage, 66 input missing, 69 no device, 73 not written, 75 line in use, 77 no permission, 1 the CP290 failed. A single table-driven test in the cp290ctl test file, run over every command, is the better home for this. It covers held, echoing and unreadable lines. It also covers the plan, crontab and sun paths. Keeping a partial copy here would duplicate that test and could drift from it, so I am dropping it. I need to check that the new table still asserts the busy message with the holder's pid and the 69 for an absent device, so that nothing is lost.

The same policy reaches other tests as well. Plan refusals move from 1 to 66, 75 or 73. A `preview` with no corrections now exits 0 and prints only the CSV header. Comparing the JSON form of `list` is sturdier than matching column text. The tests that stay here should pin down only the new time form and the intact three-line table.